When a routine shows a message without naming its own title, the command-line tool prints it to standard error with an empty title in front. It should print the program's default title instead, "稅則通查助理工具", so the message reads as it would in a message box.

Today the onMessage hook in main formats every RecordedMessage as title, colon, text, using m.title as it is. Most routines pass kAppTitle, "稅則通查助理工具2004". Some routines probably give no title at all, such as the one that rejects a code with too many digits. For those, stderr gets a line starting with ": ". A message box given no title shows the program's plain default name, without the year. So the tool should put in that name when the title is empty.

I'll add a separate constant next to kAppTitle, because the default is a different string. Reusing kAppTitle would print the wrong title. I'll do the fallback in the onMessage printer and leave the recorded message alone, so the JSON output keeps whatever title the routine really gave. That still needs a check. The audit test should pin both cases. A four-digit-minimum error keeps its "2004" title, and an eleven-digit code gives "稅則通查助理工具: 很抱歉!您輸入的商品編碼位元數有誤!".